A picture box's picture should be something the Qt backend can get ahead of time and hand over. Today each box reads its own picture from its name, a resource or a file. The program should be able to read pictures before a window is shown, so showing stays quick. The box must still show what the file holds once that read-ahead copy is used.

Right now the control mirrors reach the window only through ControlHost. That interface lets them ask for a container widget and report that the focus target changed, but a picture box has no way to ask anyone for its image. So whoever decodes the picture can't hand over one it already read. I'm adding a pure virtual `picture(const std::string&)` on ControlHost that returns a QImage, null when the name can't be read. The mirror asks its host, and the host decides where the bytes come from. This beats a global cache the mirror would reach into directly: the WindowWidget can just forward to a PictureSource function the platform passes into its constructor, and that constructor gains a parameter. Every ControlHost implementation, test fakes included, probably needs the new override too.

The names are the box's own strings: resources like ":/pictures/banner.jpg" or plain file paths. The test has to pin down two things. A picture read ahead is exactly what the QLabel shows. After that the reader drops its copy, so when the box clears its picture and names the same file again, it shows the file's current contents.